Today each search box (Suche, OwnDat, AddTO and the notepad's) gets its own copy of the entry list as a string list. That duplicates a possibly large list per box. The boxes should share one list, sorted the way a sorted box sorts, with very long entries shown cut short.

Right now NotepadPage keeps a QStringList searchItems_, copies it into searchBox_ through setItems when the page is built, and copies it again in setSearchItems. The database pages work the same way. So every box holds its own copy of the same text. I want the pages to take a QAbstractItemModel pointer and hand it to the box with setModel. Then all boxes see one list, and the caller owns it. The pointer starts as nullptr. ensureBuilt only sets the model when one has been supplied, because the page can be built before setSearchList is called. setSearchList stores the pointer and applies it at once if the box already exists.

The headers need a forward declaration of QAbstractItemModel and the changed member and method. The notepad header can drop its QStringList include. Whoever builds the shared model and calls setSearchList still needs a look. In the tests, Suche should list every file entry with tabs stripped, sorted by sortLetterCaseAside. OwnDat and AddTO should return the same model pointer as Suche. A 1 << 20 character entry should show as 1000 characters plus "...".